Several table dialogs each keep their own private copy of the same small helper. It reads the number typed into a numeric edit and holds it to that edit's arrow range. The table settings dialog has one copy, and at least one other dialog has an identical one. Duplicated logic like this drifts: if one copy is fixed or changed, the others silently disagree. The rule for reading a typed number should live in one place next to the other shared dialog-control helpers, and every dialog should read numbers the same way. Users should see no change in how values are saved.

In the table config dialog, WriteSettings turns the text of each numeric edit into a value by calling a file-local Typed. Typed takes LeadingNumber of the edit's Text and clamps it with std::clamp between the edit's Min and Max. It is used for the font size, the four offsets in OffEdits, and each grid line width. Another dialog defines the exact same one-line function in its own anonymous namespace. LeadingNumber already lives in the shared dialog-controls source, so the clamp step is the only part that is repeated.

I'll move the helper into the dialog-controls unit as TypedNumber, beside LeadingNumber. That file needs to include <algorithm> for std::clamp. Then both dialogs drop their private copies and call the shared one. I won't keep a local Typed that forwards to it, since that just brings back a second name for one rule. I also won't inline the clamp at each call site, which would scatter the Min/Max handling. The declaration probably belongs in the DialogControls header next to LeadingNumber. I still need to check that it's declared there, and that any other dialog with its own Typed gets switched over too.

Behaviour has to stay the same. The casts stay as they are: to float for fontsize, and to std::int8_t for line widths. The offsets are assigned directly. std::clamp needs Min not greater than Max, and that holds the same way it did before, so that condition doesn't change. Text with no leading digits comes out as whatever LeadingNumber returns for it, clamped. A value above Max is held to Max.

A test should feed TypedNumber a text inside the range, one above Max, one below Min, and one with trailing non-digits. Each should give the clamped leading number. A round trip through WriteSettings should store the same fontsize, offsets and widths as before.